The web version's experiment settings offer only the nine classic settings. The desktop windows now also offer the gamble species, its odds and the day's need. The browser side gets none of these, so a web user cannot set up a gamble experiment. The browser should be given all twelve settings, and it needs to know that the odds only apply when a gamble species is chosen.

settingChoices() walks AllSettingChoices() and builds one JS object per setting. Each object gets a key from a fixed array of nine RulesObject keys, the label, patchesOnly, and the choices with their values and texts. AllSettingChoices now returns twelve settings: the nine in ExperimentSettings' order, then the gamble species, the odds and the need. With only nine keys, Keys.at(i++) would throw on the tenth setting. So the key array has to grow to twelve, with "gamble", "odds" and "need" in that same order. These names are probably the fields RulesObject already reads, which I still need to confirm.

SettingChoices also has a new gambleOnly flag, set on the odds alone. I pass it through next to patchesOnly so the page can grey out the odds while the species is none, as the Qt window does. I keep the fixed-array approach rather than putting keys on SettingChoices in the core, because the JS key names belong to this binding. A test should check that the key count matches AllSettingChoices().size() and that gambleOnly comes through true only for the odds.